The fuzz target for replace_program_parms still follows the old placeholder rules. Commands now have a staging directory placeholder, "%d", which the model does not know, and output names with unusual characters probably no longer expand as plain text. The byte-for-byte comparison would then flag correct behaviour as failures. The target should cover "%d" and keep checking exact expansion wherever no quoting is needed. For any other name it should still confirm that the result is either a refusal or a complete command that fits the buffer, never a truncated one.

Today the harness reads the output name and template from the input and sets ofname and progname. It calls replace_program_parms and compares the result with its own expand(). That model replaces "%o" with the name and "%p" with cwd, keeps any other "%x", and keeps a "%" at the very end. If the model's string is shorter than EXPAND_BUFSIZ, the harness requires a non-null result equal to it. Otherwise it takes the other branch. This misses two things. "%d" now means the run's staging directory, held in driver.staging_path, so the model must know it. And a name that needs quoting probably expands to something other than the raw bytes, so equality no longer holds for every name.

For "%d" I give the harness a fixed staging path and copy it into driver.staging_path before each call, so expand() can emit the same string. The path fits easily in STAGING_BUFSIZ. For names, reproducing the quoting rules inside the harness would only duplicate the code under test. Instead I split inputs into two groups. A name is plain when it is non-empty and uses only letters, digits and _-./,+:@ (plus '%', which is literal data there because the name is substituted as a value). Plain names keep the exact check. For every other name, including the empty one, I check only the property that matters: either a null refusal, or a result whose strlen is below EXPAND_BUFSIZ, so no command is cut off. The directory is assumed plain, which probably holds for the harness's working directory, but that needs a look.

The header comment must state this split so a later reader knows why the exact check is limited. The model's comment must also mention "%d".